When a table's usage map is even slightly off, recovery throws the whole map away, logs that it was not used, and falls back to the owner field on each data page. Access leaves freed data pages naming their old table, so those stale pages come back as live rows. The map is also consulted only after the walk has already found the table's first page. A table's pages should be judged once, before its walk starts, by weighing what the map lists against the table's own rows, so that freed pages stay out of the recovered data in both file generations.

Right now `OwnedPagesMap` does two jobs. `Read` parses the map. `Load` then judges it through `AgreesWithOwnerScan`. That check requires every listed page to be a data page naming the table, with that table as the most named. If the map lists nothing, it requires that no page from page 1 on in `m_vecPageOwner` names the table. Failing either test clears the map and logs `kMapNotUsed`, while a map that cannot be read logs `kMapUnreadable`. `CurrentPageIsStale` then trusts the map only when `IsReadable`, and calls a page stale when it names the walked table but is not in `Owns`. The weakness is that the test is all or nothing. One wrong listed page discards the map, and the owner field decides alone, which is exactly what resurrects freed pages. `SeekDataPageShared` also calls `Load` after `FindNextDataPage` has already picked the first page from the owner list, so the map never steers where the walk begins.

I want the judging to weigh more than the map's own consistency. The table definition carries a live row count, so a candidate set of pages can be checked against how many live rows it actually holds. That needs row shapes and the definition reader, and none of that belongs in a map parser. So I'm reducing `OwnedPagesMap` to a reader. `Read` now clears its own vectors, and a new `Listed()` exposes the pages in map order. `Forget`, `IsFor`, `IsReadable`, `Owns`, `Load`, `AgreesWithOwnerScan`, `m_tdefPage`, `m_readable` and the two message constants all go, along with the `<algorithm>` and `WideText` includes. `NoMap` for a negative or wrong-type definition page and `Unreadable` stay as they are. Pages beyond `m_nPageCount` are still dropped by `Mark`.

The judgment moves to a per-table result that `engine.m_ownedPages` can return by `Find` or build by `Of`. It answers `GaveUp(page)` and `NextPage(from)`. Patching `AgreesWithOwnerScan` to tolerate partial damage would be the other route, but it still could not tell which of two conflicting page sets holds the table's rows. It would also keep judgment tangled with parsing, with two callers needing different things from one class.

Elsewhere, `SeekDataPageShared` calls `Of` before `FindNextDataPage`, so the first page comes from the judged set. `FindNextDataPageShared` consults `NextPage` when a judgment exists, and bounds the result by the same `end` as the owner scan. It falls back to the plain search otherwise. `CurrentPageIsStale` becomes a const lookup through `GaveUp`. Whether the damage log still reports a rejected map now depends on the new judging code, and I need to check that separately.

Edge cases I have to cover are a map that lists no page, blank pages past what was written, and a definition page above `INT_MAX`. Another is the cast of `m_nWalkTdef` through `uint32_t` into an int key, which must match the key that `Of` stores. `NextPage(first - 1)` also has to mean "strictly after `fromPage`", the same as the owner search.

For tests, the writer fixture's synthetic tables currently carry neither a live row count nor a map. Under the new judging that would probably make them look empty or damaged. So `Open` first runs `CountAndMapRows`, which writes the count into the header at 16 (Jet4) or 12 (Jet3). It counts rows that are neither pointers nor deleted, and writes an inline map of the data pages at 55 or 35, the way Access writes a table. The new tests should build a table whose live pages come first, followed by pages Access freed that still name it, in both generations 3 and 4. They should check that only the live pages' rows are recovered and that walks skip the freed pages.